Calling toImage on a metafile picture whose declared size is huge renders pixels for the whole declared area. A 5 × 61.5 million metafile in an image box takes about 1.2 GB. When the size is beyond what Render will play, toImage should give a null image. Small metafiles should still convert at their full size.

Today StdPicture::toImage hands any live metafile straight to m_metafile->render(pixelSize()). A metafile only declares its size in HIMETRIC, and nothing ties that size to the content. So a tiny recording can claim 5 by 61,507,652 pixels, and toImage will allocate an ARGB32 buffer of that size. Render already refuses such sizes through playedSizeFits, as the existing MetafileRenderSize cases show, but toImage skips that check. I'll apply the same playedSizeFits test in toImage and return a null QImage when it fails. That keeps one limit for both paths instead of adding a new cap. Clamping or scaling the image down would quietly show something other than the picture, so I'm not doing that. I'll also extend the header comment on toImage to state the null case.

The test should record a small QPicture and wrap it both as an enhanced metafile and as a plain one. At 5 × 61507652, toImage must be null. At 5 × 4, it must still return an image of exactly 5 × 4, so the guard does not reject ordinary metafiles.